The click guard and the canvas event skip count live as public fields on the shared document (ClickGuard, CanvasEventSkip). Tests and other code write them directly. This is transient input state of the main window, not document data, so the main window should own it. The countdown behaviour after dialogs and events must stay exactly the same.

Right now tests reach into `doc->ClickGuard` and `doc->CanvasEventSkip` to reset or check them. That ties the document model to what is purely window behaviour: after a dialog closes, left clicks on the canvases have to wait some events, and some canvas events get dropped. The header will get a comment describing clicks that wait "this many more events of the window". So I'm moving both counters into the main window behind accessors. Tests then say `window.setClickGuard(n)` and `window.clickGuard()`, plus `skipCanvasEvents(n)` and `canvasEventsToSkip()`. I'm not leaving the fields on the document, because that would keep two places to write the same state.

In this test file only the click-guard test needs changing. It has to keep pinning down the same sequence. Starting from 3, a tick, a menu trigger and a mouse move each take one off. The guard then stays at 0 and does not go negative. A command that opens a dialog puts it back to 15. The project, set-file, font-file and canvas fixture tests change in the same way. I should also check the command code that sets these counters, since it probably moves too.